The update check can hang if the update service sends its response head and then stops sending, or sends the body a byte at a time. Each separate wait has its own time-out, but nothing limits the fetch as a whole, so a stalled service can hold the check indefinitely. The whole manifest fetch should finish or give up within a fixed deadline. The check should then report that the update service did not answer within that many seconds.

Today FetchUpdateManifestFrom builds an HttpRequest that sets five 5-second timeouts and caps the body at kMaxManifestBytes, then calls PerformHttpRequest. Each of those timeouts covers one wait. A server that sends the head and then trickles or stalls the body can keep resetting the per-read wait, so no single timeout fires and the fetch has no upper bound overall. The transport now accepts a deadline on HttpRequest and reports HttpStage::Deadline when the deadline passes. So I am giving FetchUpdateManifestFrom a deadline parameter that defaults to kDefaultHttpDeadline, and I map the Deadline stage to a specific failure: "the update service did not answer within N s", with N taken from DeadlineSeconds. I check for this before the general failedStage test, because that test would otherwise return an empty result with no reason. Raising or tuning the per-wait timeouts would not fix the problem, since a trickle can keep every individual wait under its limit.

In the test I am extending the existing loopback registry-override test. I queue a 200 manifest reply whose bytePause is ten minutes, which means the head arrives at once and then the body stalls. I fetch with a 1s deadline and pin the exact failureReason that CheckForUpdates surfaces. This shows the deadline applies after the head as well as before it.